The GDI emulation table is a process-lifetime singleton. It keeps Qt fonts and bitmaps alive until static destruction, after the QApplication is gone. At exit this can crash or misbehave. GDI objects must be released while the application still exists, and any GDI calls made after that must fail cleanly rather than touch freed state.

The GdiTable constructor builds a stock font through QFontFromLogFont and a 1×1 stock bitmap, and inserts both into objects_. Because GdiTable::Instance() lives until static teardown, those QFont and image objects are destroyed after the QCoreApplication. Fonts and images must not outlive it. So I want the table to drop everything while the app is still alive. A Qt post routine fits: in the constructor, when QCoreApplication::instance() exists, I register a qAddPostRoutine that calls a new Clear(). Clear() empties objects_ and zeroes stockFont_ and stockBitmap_.

Zeroed stock handles have two knock-on effects. First, IsStock must not treat a null handle as stock. Second, FontOf can no longer assume the stock font exists. It should return a pointer, and GetTextExtentPoint32A and ExtTextOutA should return FALSE when the pointer is null. A test should check that after Clear() those calls fail without crashing and that IsStock(0) is false.